In the Black-to-move pass, a candidate is kept as lost only when every quiet move reaches a White win. Today every quiet move is generated before any is checked, which wastes time in a hot loop. The check should stop at the first move that fails.

Right now ZtmPass calls QuietZ for each candidate column that HashPlaceZ places into a moves buffer and then walks that buffer with BitTest against allf_row. It stops testing at the first miss, but QuietZ has already built the full list by then. Most candidates probably fail early, so that generation is wasted. Adding a stop flag to QuietZ itself would complicate a function that tests and other callers rely on for the full list. So I'd rather write a sibling that takes the bitmap directly. It runs the same per-piece walk using FieldOf, PieceTargets, and the pawn single and double steps, and returns false as soon as a target's bit is clear. The double step beside a white pawn has to be tested under the en-passant coding (s - 60), exactly as QuietZ writes it. Otherwise the bitmap lookup would hit the wrong column.

Once this exists, the per-thread moves array in ZtmPass can go, and the lambda becomes HashPlaceZ(...) != 0 && the new test. The QuietZ check in the tests should then pin the two down against each other. With a bitmap holding exactly the listed moves, the new test must return true. With any single listed move's bit cleared, it must return false. That catches both a skipped move and a misplaced en-passant coding.